The log format tests are long and repetitive. Every data row is spelled out as its own statement with a hand-written name. Several tests check the same property more than once, for example rounding half to even in several places and both sides of each range bound. Lone size checks also come before an index. The other test files now write their data tables as compact "a|b|c" strings, and this file should read the same way. The tests should become shorter and easier to scan, and they should still pin down the packed number, byte field, record count, header and record layouts, and the recording failure paths.

Right now packed_number_data, byte_field_data and record_count_data each add rows one by one, with a descriptive name and typed literals. Between them that is thirty-eight near-identical statements. The metrics and numbers tests now loop over plain "input|expected" strings, split each one on '|', and use the whole string as the row name. I want this file to follow that pattern so the tables read as data and stay consistent across the suite. The meaning of the columns moves into a short comment above the packed number and record count data functions. One example is the note that byte 3 = 1 marks a negative, so values from 16777216 to 33554431 read back negative.

While converting, I thin rows that repeat a property another row already covers. For packed numbers I keep one case for each of these: a small value, a multi-byte value, a negative value, the unsigned value whose top byte is 0xfd, rounding into the top of the range, the smallest value, half to even, negative half, one marker value, one value on each side out of range, infinity and NaN. For the byte field I drop the plain integer and the empty input. For record count I keep 0, the header length 46, the 887/888 split, the 5936/5937 split and a full day, where 46 + 1683 × 17280 = 29082286. The NaN and infinity rows now rely on QByteArray::toDouble accepting "inf" and "nan", which I still need to confirm. Otherwise those rows would silently turn into 0.0 and test nothing new. The row strings must also stay unique, because they are the row names.

I move record_count up next to the other table tests and put the layout comment above it. I fold the FixedText check for a high byte into the header test, since EncodeHeader already shows texts being cut to 15 and padded with blanks. I replace the field-by-field std::array comparison of the decoded header with one LogHeader equality check. That assumes LogHeader has operator==, which I still need to check. The comment on the monitor record layout moves above the test.

Where a test first checks a vector's size and then indexes element 0, I use at(0) instead. A missing element then fails the test by throwing rather than by running into undefined behaviour. That drops the separate size check for file_requests and messages. Small groups of related QVERIFYs merge into one, and the two graph checks become a single pair comparison.

In the failure-path test I currently call WriteLogRecord twice: once for a missing folder and once for /dev/full. AppendLogRecord is already run against the missing folder, the directory, an empty path and /dev/full. So one WriteLogRecord call on the missing-folder path is enough, followed by checks that no file appeared and that recording is still on.

Any test of this file should still pin down the observable rules: the exact packed bytes and read-back values at the range edges, half-to-even rounding, the count threshold at over half a record, and the header's cut and padded fields. It should also pin down that a failed write leaves no file and does not stop recording. The shorter form must not drop any of these.